The benchmark driver, and several sources and tests around the forcing code, do not match the project's formatting style. Some lines run past the column width the formatter now expects, and the forcing file writer header is included out of alphabetical order here and in at least one test. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails a format check. I want these files to come out of the formatter unchanged. Nothing a user sees should change: no message text, no command-line behaviour, no generated control or forcing file.

Right now the driver builds its messages and file contents with long concatenations that sit on single lines. The error text from word_list, the name built by control_name, the wave dataset cards returned by forcing_cards, the signature of write_control, the usage text passed to std::puts, and the argument vector for each child run in main all run past the width the formatter now enforces. The include of "forcing/forcing_file_writer.hpp" also comes before "driver/time_loop.hpp", which breaks the sorted include order. Over-wide lines turn up in the wave and Oceanweather readers and in the control file and validation tests, and the misplaced forcing writer include turns up in the control file test.

The likely cause is that the forcing include was added by hand in a spot that looked natural, and the long lines were written before the column limit was reduced, or without the formatter being run. Either way, the formatter now disagrees with what is checked in, so every new edit to these files risks carrying unrelated whitespace changes.

My fix is to run the project formatter over each affected file and accept what it produces, not to rewrap lines by hand. Hand wrapping would match the formatter in most places but not all. The braced argument list in main, for example, gets column-aligned padding (self, forcing, "--case", "--dir") that I would not guess correctly, and the usage call moves its string onto its own continuation line. Letting the tool decide means the next run is a no-op. I am also not adding format-off markers around the long card strings. They read fine wrapped, and carving out exceptions would weaken the check.

What needs care is that wrapping never changes a string. In forcing_cards and control_name the breaks land between operands of +, so the concatenated result stays character for character the same. The usage text is two adjacent literals, and the formatter only moves them as a unit without merging or splitting either one. The runtime_error text in word_list stays the same string, just broken before item. In the FatalError messages in the reader files, the formatter moves breaks around between operands, and I will check that no literal is split mid-text. The argument vector keeps the same elements in the same order, so the child command line is the same.

Besides this file, the same formatting pass applies to the control file test, the wave dataset reader, the Oceanweather reader, the validation tests and the wave parameter code. In the tests, only the include order and the layout of EXPECT_LE, EXPECT_NE, report_note and write_oceanweather_file calls change, not their arguments or tolerances. If other files with long lines or a misplaced forcing include are still unformatted, they probably need the same pass, and I still need to look through the tree for them.

For verification, the strongest check is that running the formatter again, or in dry-run mode, reports no changes for these files. Beyond that, the build should succeed and the existing tests should pass unchanged, especially the ones that compare error message text, such as the control file test that looks for the short node-coordinate file message. Comparing a generated control file and the usage output before and after would confirm the driver's output is byte-identical.